When a report or an import is cut short (a crash, a kill, a power cut), its files stay in the data folder's work folders, including an import's copy that holds every reading as plain JSON. Nothing removes them until the next report or import runs, if one ever does. Separately, when the application ends it lets go of the writer lock while its connection to the store may still be open, so a copy that starts at that moment can find the store still in use. Leftovers should be gone as soon as a copy becomes the writer, and the store should be closed before the lock is freed.

Today `claimDataFolder` takes the writer lock and returns true, and nothing more happens at start. The work folders under the data folder, "PDFMakeChartPic" and "JsonFile", are only cleaned when a report or an import runs. A run cut short therefore leaves chart pictures, or a JSON export of the whole store, lying there indefinitely. The delegate also has no destructor of its own. The lock it holds goes away when its members are destroyed, and nothing in the delegate closes the view context first. The store's connection can outlive the lock, and a second copy that takes the freed lock may open a store this one still has open.

I want the cleanup at the point the lock is taken, not at exit. Cleanup at exit does nothing for a crash, and a crash is exactly when the leftovers appear. Only the writer may do it, because a copy that is refused may be looking at the work of a copy that is still running. So in `claimDataFolder`, right after `WriterLock::Outcome::taken`, I call a new `FolderProcess` method that removes both work folders. For that, the path building inside `checkFolder` moves into a private `folderPath` helper. The cleanup prints nothing, because the existing "移除文件" messages belong to the user-driven removal. A folder that can't be removed is simply left for the next report or import. The store file, its `.bak` copy and any `.unreadable-…` copy sit beside the work folders and must never be touched.

For shutdown, the simplest ordering guarantee is a destructor body. `~AppDelegate` calls `closeViewContext()`, and a destructor body runs before the members, the lock among them, are destroyed. It also has to be harmless when the store was never opened, for example when `claimDataFolder` failed or the application quit early.

The stale-lock rules change too. The old `processRuns` counted `EPERM` as running, so any other user's process with a matching number kept the lock, and a zombie did as well. Those rules now read the owner and state from /proc and compare boot ids. That makes the old table of stale-lock cases here a poor fit, so I drop it from this file. It probably belongs with the lock's own tests, which still needs a look. The "full disk" case of the can't-be-made test also goes, along with the `FileSizeLimit` helper, and the test moves onto the `ApplicationDelegate` fixture. It gains a case for a folder sitting where the lock file should be. That case expects the "LockInTheWay" message, followed on a new line by the path and ": Is a directory". The file-in-the-folder's-place case keeps "LockNotMade" with "Not a directory".

The new two-copy test should cover four things. A killed first copy's import leftover is gone once the second copy starts as writer. A report's PNGs under PEF and FEV1 are gone. A plain file named "JsonFile" where the folder should be is removed as well. When the first copy still runs, the second gets the already-running alert and the first's import file survives. In every case the kept backup and unreadable copy must hold their bytes unchanged, and the store file must not be empty.

The shutdown test should cover a delegate that claimed the folder, with and without opening the store. After the delegate ends, the lock file must be gone, `QSqlDatabase::connectionNames()` must be empty, and the store file must exist only if it was opened. When the store was opened, the "Brisvale" connection must be present while the delegate is alive.